Requests whose Transfer-Encoding is anything other than a lone "chunked" are accepted today, so a body framed as "gzip", or as "chunked, gzip", has no knowable end and its bytes could be read as the next request. Such requests should be refused and the connection closed. Codings stacked under chunked, which nothing here undoes, should also be refused, but as unsupported rather than malformed.

Today FillRequest walks the header fields, counts Host, copies every field into the sorted field list and refuses more than one Host. Nothing there inspects Transfer-Encoding. I will collect every coding across all Transfer-Encoding fields, in the order sent, by splitting on commas, trimming OWS and skipping empty list elements so "a,,b" or a trailing comma does no harm. If the final coding is not chunked, case-insensitively, the body has no end we can find, so that is a 400. If chunked is last but other codings come before it, the framing is fine, but handlers get the body as sent and nobody decodes gzip, so that is a 501. I considered decoding those codings instead, but that goes against handing handlers the raw body.

The fuzz harness asserts the set of refusal statuses, so 501 has to join it. The hostile-request table should pin a lone gzip (400), chunked followed by gzip in one field (400), gzip and chunked in two separate fields (501), and chunked together with Content-Length (400). I expect the underlying parser probably rejects that last one already, but I still need to check.